Today's date is a process-wide global that tests pin with a setter and have to remember to reset in fixtures. This leaks between tests and forces the benchmark to juggle it too. Each running program should get its own notion of "today", so tests can set it per program instead of through shared state.

Right now `dates::today()` returns a static pinned date when one is valid, and otherwise the system date. The EditingTest fixture pins 4 July 2001 in SetUp and unpins it in TearDown. The calendar and timeline fixtures clear it in TearDown. Any test that forgets to reset leaves the date pinned for whatever runs next, and the benchmark sets it globally too. The root cause is that "today" belongs to the process rather than to the running program.

I plan to give the program a clock object, a system clock for real use and a fixed one for tests. MonthCalendar and TimeLineSwitch will read `form_.clock.today()`, and `today()`, `todayShort()` and `setTodayForTesting` go away from DateRules. In this fixture, `start()` will set `program->clock` to 4 July 2001 before `program->start()`, so the date is in place before anything reads it. The SetUp and TearDown overrides and the DateRules include then become unnecessary. The tests should check that a pinned clock drives the calendar, and that the system clock still matches the current date.